In the torque calibration window, all tabs share one serial port. If one tab, such as the PVT tab, has opened the port for its own unit and the torque tab then selects a different unit and presses Start, Start goes ahead and sends commands through the port that belongs to the other unit. The PVT and SWM timers can also read from a port that another tab has since reopened for a different unit. Each tab should only talk to its own unit's port. When the port belongs to someone else, Start should refuse with a clear message and leave the tab idle.

Today `showsUnit` checks only three things: that `opened` is not 0, that a tab's combo box shows an entry, and that the entry's unit matches `TabUnit`, the unit whose port the tab opened. It never looks at the shared `MSComm1` port. Another tab may have closed that port and reopened it on a different port number since, and `TimerPVT_Timer` and `TimerSWM_Timer` would still call `receiveAll` on it. `cmdStart_Click` does no check at all. It clears the input and parser and starts sending, so a torque tab whose chosen unit's port could not be opened drives whatever unit the port is connected to.

I'll give `showsUnit` the port and the `PortNo` table. It returns false when `opened` is outside the table. When the port is open, it also requires that `PortNumber()` equals `ports[opened]`. When the port is closed, the answer is still true, so the existing "no port" path handles that case as before. Checking `opened < 1` replaces the old `opened != 0` test and also guards the array index.

In `cmdStart_Click` I'll throw a `HandlerError` with its own text before anything is sent, and only when the port is open and does not belong to tab 1's unit. Throwing rather than returning reuses the existing failure reporting, which should leave Start enabled and `Timer1` off.

A test should set up ports where unit 2 is on the PVT tab and unit 5 on the torque tab can't open its port. It should press Start and check four things: the dialogs include the comm message, Start remains enabled, the timer is off, and the simulated unit receives no commands. The exact dialog count depends on how the earlier open failure reports, so I need to check that against the existing "no port" test.